SALPAR trusts every component number it is given and uses it straight away to index the host's property tables. A stream list shorter than the flowsheet's component count can hand it words that are not component numbers at all: zero, negatives, or huge values. Those then read outside the tables. SALPAR should refuse any number outside 1 to NC, return status 4, and print a fatal message naming the bad number and the valid range. It should not touch the output or leak workspace.

Right now SALPAR checks the pressure and then goes straight to filling out.mw from plex::real(DMS_IPOFF1[305] + in.components[i]). The component word is never compared against DMS_NCOMP[0]. A stream list shorter than NC, or any junk in that slot, makes the sampler index the host's tables at an arbitrary offset. I will check every entry of in.components before the first table read, which is before the mw loop and before HostWorkspace is built. Because nothing has been allocated or written at that point, returning early cannot leak DMS blocks or leave half-filled coefficients. On failure I set status 4 and report through report_error with the text "Component number N is not a component of the flowsheet (1 to NC)".

That message carries outside text into a printer that treats "%" as the start of a specifier. report_error currently calls print_message directly. The flash code already has a private helper that doubles "%" signs for this case. I'd rather move that into the printer as print_literal, have report_error and the flash code's fail both use it, and drop the local helper so the two paths can't drift apart. A printer test should show that "%s" and a trailing "%" print as themselves and that "\n" still breaks the line.

The SALPAR test should run bad values of 0, -3, 5 (just past NC=4) and 1<<40 placed in the middle slot. For each one it should check status 4, the exact log line, that hl1_a[0] keeps its sentinel 7.0, and that dms_blocks_in_use is unchanged.